When a microphone or speaker goes away mid-call, for example when a headset is unplugged, the call is never told. The stream stops quietly and only a log line records it. The call should learn of the loss once so it can tell the user, and it should keep sending (silence) on its own clock. The in-memory test device needs a way to simulate an unplugged card so this can be tested.

The in-memory sound device can already refuse new opens through SetUnavailable, but nothing can make a stream that is already running stop by itself. The stream interface gets an overridable TakeLoss that returns true once after a stream stops on its own. That is a pull on a flag rather than a callback. The device's thread should only record the loss, and whoever tells the user asks from a thread of its own, such as the media timer. In MemorySoundDevice I add Vanish(). Under lock_ it marks the device unavailable and vanished, stops every running stream and sets lost_ on each. Streams that were not running are not marked lost. Start now refuses on a vanished device, so a hold followed by a resume cannot restart a dead stream and report the loss again. Start also clears lost_. TakeLoss exchanges lost_ to false under the same lock, so the loss is reported exactly once.

The format-adapting wrapper stream needs to forward TakeLoss to the stream it wraps, otherwise the loss is lost there. The capture and player objects need a TakeDeviceLoss that returns false when there is no valid stream. The PortAudio stream records the loss in an atomic in StreamFinished and clears it on Start. The test should cover losing the microphone, the speaker, or both. In each case the loss is reported once, the call still sends every packet on its clock, and after stop and start sending the count stays at 1.